Pop-up menus across the app react to user choices inconsistently: some, like the provisioning mode pop-up here, listen to the raw combo-box activation. Every pop-up should respond the same way and only to a real user choice, so the mode handler doesn't fire spuriously.

Today `m_modeSelectButton` is wired through `QOVAPopUpButton::activated`, which is probably just the inherited `QComboBox` signal. Other views connect to the same thing, some as `QOVAPopUpButton::activated` and others as `QComboBox::activated`. That raw signal likely fires on more than a deliberate pick from the pop-up, probably on keyboard or wheel interaction too. The button class now gives a single signal for a real user choice, and I want every handler to use it, including `handleModePopBtn()` here. The signal's exact firing rules still need a look in `QOVAPopUpButton`.

I could filter inside each handler, but that scatters the same logic through many views. One signal on the button keeps the rule in one place. The lambda here takes no argument, so whether `chosen` carries an index doesn't matter for this view. The others that use the index rely on it being an `int`.

Every other view that connects to `activated` has to switch too: the Halvex provisioning view, the EAP, Wi-Fi, IPv4, NTP, DHCP, network, audio and camera views. A test should pin down three things. Picking an item from the pop-up calls `handleModePopBtn` exactly once. Calling `selectItemAtIndex` from code does not call it. Any interaction the new signal is meant to ignore does not call it either.